The play screen has a handful of small faults. A freshly built screen should start with no trophy dialogs queued, no wild-shot card recorded, the end-drive offset at (-6, 20) and the per-course speech totals 3,3,3,3,3,4,5,4,4,2. An under-par finish during the intro must leave everything untouched, including the mega block. Cards floating away should switch end-hole off while they fly. After the shuffle story, the X-ray tooltip should show the new top stock card. The start sign must never draw above full opacity. After the scorecard, the next course should follow the unlock states. Each fix needs a regression test.

I want each mended fault pinned by its own small test, so that none of them creeps back. Most of them fit the existing PartsTest fixture, which already stages a game screen, grid, card list and wild-shot screen. The construction check needs no staging at all, so it gets a plain TEST on a bare TGameScreen.

For construction, I check the values a new screen must hold. Every entry of TrophyDialogs is -1, LastWildshotCard is -1, EndDriveOffsetX is -6 and EndDriveOffsetY is 20. SpeechCourseTotals is compared as a whole std::array<int, 10> against {3, 3, 3, 3, 3, 4, 5, 4, 4, 2}. These are the defaults the rest of the screen relies on. A -1 slot means "nothing queued", so a wrong default would show a phantom trophy or a phantom wild-shot card.

LevelEnd while the intro animation runs has to be a complete no-op. I start IntroAnim, set CardsLeft to HolePar - 2 so the end is under par, and zero MegaBlock. Then I expect a return of 0, MegaBlock still 0 and LevelEndClicked still 0. Part of the end handling probably ran before the intro guard and touched the block, so the test checks the block explicitly, not just the return value.

FloatCards is tested with the stock emptied and end-hole enabled. I assert that EndHoleEnable(1) returns 1 first, so the setup itself is known to hold. I set the sand wild-shot animation type, because the sand card under the wedge floats in the next wave. After calling FloatCards with an empty list, end-hole must be disabled and WildshotAnimCounter must be above zero. That stops the player ending the hole while cards are still in the air.

For the shuffle, I give the player the avatar item at index 3, which I take to be what enables the X-ray tooltip. I set a known stock, create the tooltip card, and pick story index 26, which is story 27, the shuffle. Then I run ManageAll until WildshotAnimPhase reaches 2, bounded at 2000 iterations so a stall cannot hang the suite. The tooltip card's value and suit must match the new StockTopFind result, not the face it showed before the shuffle. For the start sign, I give the screen a sprite for Go, start the intro and draw the status text. Alpha must be exactly 1.0 and ScaleX exactly 2.0. The fade arithmetic at the start of the intro probably overshot full opacity.

ScoreCardGoToNextLevel gets a table-driven test, because the outcome depends on the state of the next course in UnlockedCourses. I add a second course, "Second Links". If the next course is open, the save moves on to it. If it is locked, the save stays on the fixture course. If the course played is not in the list at all, the name is left as it was. In every case the destination screen is LevelSelectScreen, and I reset DestinationTScreen between rows so each row proves its own result. Last, with the second course played, PurseWon set and MaxLevels at 2, the final course must be marked COURSE_COMPLETED and the destination must be GameFinishedScreen. These need the sprite, game-finished and level-select headers included.